The 2D plot canvas gives no way to tell its curves apart. With several sources, receivers and channels drawn at once, the reader sees coloured lines but nothing says which is which, so the canvas should draw a legend that names each curve shown, beside a swatch of its colour. A second problem: when a canvas has no curves, for example when all pairs are hidden, its x axis falls back to a fixed default and loses the unit and ticks it had. The caller should be able to give the x span an empty canvas should show.

Today GL_Plot2D starts with MinData and MaxData set to kEmptyExtent and copies them into Crop_min and Crop_max. DeleteGraphs resets all four to kEmptyExtent, so an emptied canvas looks like a new one. That is right for the y axis. On the x axis it throws away the span the curves had, and with it the tick unit the axis picked for that span. A time axis that read milliseconds while curves were on screen changes its unit as soon as the last curve goes, and the owning window has no way to stop that.

I want the empty x span to be a setting held on the canvas, kept in emptyXMin_ and emptyXMax_, which start from kEmptyExtent.x. One private ShowEmptyExtent then sets the extents and the view of an empty canvas. It fills MinData and MaxData from kEmptyExtent, overwrites the x components with the stored span, and copies the result into the crop rectangle. The constructor and DeleteGraphs both call it, so the two paths cannot drift apart. The public SetEmptyXExtent checks its input: it falls back to the new-canvas value unless both ends are finite and hi is strictly greater than lo. So zero, a negative span and NaN all give back the fresh view. It applies the span at once only when NumGraphs is 0, because curves on display keep their own view. The alternative was to let the caller fiddle with the crop rectangle after DeleteGraphs, but that repeats the empty-canvas logic in every caller and is lost on the next reset.

For the legend each TGraph needs a name, set through SetGraphName and read back through GetGraphName. Both bounds-check the index the way SetGraphViewStatus does. I need to confirm TGraph gains a name member. A curve is listed only if it is visible, has points (Length > 0) and has a non-empty name. Unnamed curves stay silent, so existing callers see no legend until they opt in. drawLegend runs last in RenderFrame, after the ticks, so it draws over the grid in window pixels. The box sits kLegendInset inside the plot's top right corner, with rows kLegendRow high and a swatch kSwatchWidth wide. The number of rows that fit is (height − 2·kLegendInset) / kLegendRow. PlotLegendRows does the packing: when there are more curves than rows, the last row counts the rest and carries curve −1, and that row gets no swatch. I still need to check that this helper exists with that behaviour, and that it returns nothing when fewer than two rows fit. If the box would reach past the plot's left inset, it is not drawn at all rather than clipped.

So that tests can check the legend without reading text from pixels, each frame records what it drew into legend_: the curve index, the text, the swatch rectangle, the text origin and the baseline. GetLegend exposes that record. legend_ is cleared at the top of every RenderFrame, including frames that are not drawable, so a stale legend never outlives a resize or a hide.

The window that owns these canvases has to name its curves by pair and channel. It should also pass the x span of its data as the empty extent, so that hiding every pair keeps the axis unit. That caller still needs a look.

Tests should check the following. A span given to an empty canvas shows at once and picks the matching unit. The span is ignored while curves are present and comes back after DeleteGraphs. Degenerate and NaN spans restore the fresh range. For the legend: hidden, nameless and empty curves are skipped; rows sit inside the top right of the plot, one under another; each swatch pixel matches its curve's colour; a short plot ends with a count row; and a plot with room for fewer than two rows draws no legend.